When the Energy page shows accumulated energy, each of its four charts aggregates the same counter kind over the same span and interval on its own. Every chart walks all of that kind's readings again and keeps its own copy of the window times, even though the times are usually identical. On long recordings this repeats work and memory four times. I want one walk over a counter's readings to produce the lines of several channels, matching the single-channel AgregaValoresEnergia to the bit, with lines whose windows open at the same times sharing one times vector.

VentanasEnergia works on a single channel today. It returns early if the channel is invalid. It keeps primeraVentana, anterior, actual, apertura and fin as locals, and closes a window through the cierra lambda whenever a reading of that channel reaches fin. On a sorted list it finds each window end from the kind's index positions, using GalopaHasta and BuscaTiempos, and steps back to the last valid counter before the end. On an unsorted list it uses RecorreDeClase. AgregaValoresEnergia wraps it and fills a SerieValores with its own tiempos and valores vectors. The Energy charts call that once per chart, so the same records are read up to four times, and four equal time vectors are built.

I am moving the per-channel state into a small struct, CanalEnergia, which also holds that channel's iterator. VentanasEnergia will then take a span of channels. emite receives the channel's index in that span as well as the time and value. The walk over a sorted list can stop at any reading and resume later. So rather than running channels one after another over the whole list, I let them take turns on stretches of 512 positions, which keeps the records each stretch touches warm in the cache. Each channel gets its own BuscaTiempos, because each advances through the times at its own pace. On the unsorted path, each record is offered to every channel in order.

An invalid channel should no longer abort the whole call, because the other channels still need their lines. lectura therefore returns NaN for an invalid channel, and its divisor defaults to 1.0. Such a channel never closes a window, and its line comes out empty, as before. Duplicated channels simply get independent states. The final cierra with NAN runs once per channel.

For the shared times I am adding LineaEnergia. A line starts by pointing at a common vector and only checks that each new time equals the entry at the same position. At the first mismatch, or if the counts differ at the end, it copies the prefix into its own vector. The common vector is either one the caller passes in or, failing that, the first line's own vector. That vector grows during the walk, and I reserve the vector of lines before taking a pointer to the front element's Propios so that adding the later lines cannot move it. SerieValores.tiempos has to become a shared_ptr to a const vector, and every reader of it needs a look. The existing test already has to dereference it. The single-channel AgregaValoresEnergia becomes a one-element call to the new overload. AgregaSerieEnergia adapts to the three-argument emite.

On the chart side, LineasEnergiaPagina caches, per kind, the four lines produced by one call over channels 0 to 3. It keys the cache on the list, span, interval, exponents and instrument, and passes its first common vector on to later kinds. Each chart then takes its line out once. DibujaEnergia gains an optional pointer to it, so callers that do not pass one keep the old path.

The test should compare every line of a multi-channel call against the single-channel line over the plain walk, bit for bit. It should use both sorted and unsorted lists long enough for many stretches, and windows both short and long enough to cross stretch ends. It should use shuffled channel subsets, occasionally a repeated or nonexistent channel, and both instruments. It should also check that a line holds the shared pointer exactly when its times equal the given vector, or the first line's times when none is given. That also guards the order in which the first channel's times appear relative to the others.